When the folder chooser is given a start that is not a folder, such as a file or a folder that no longer exists, it should open at "/" once the listing says so. Today that fallback can be missed, and the chooser stays on an unusable start.

In `showListing` the fallback to "/" hangs on `std::exchange (startsAtTop, false)`. The exchange runs first in the condition, so any answer that gets past the generation check clears the flag, even when `answer` has no value. If the first listing sends such an answer before its final verdict (probably a "still reading" report), the flag is already spent. The later answer that says "not a folder" then never triggers `setRoot ("/")`. A flag that is consumed on first sight is the wrong shape for this.

I will keep a plain `startGiven` that is never cleared. The fallback should apply only to the answer to the first listing, so I key it on `asked == 1`. That holds only if the constructor's `setRoot` moves `generation` from 0 to 1, which I still need to confirm in `setRoot`. The `setRoot ("/")` fallback then asks under a later generation, so it cannot loop. If the user navigates away first, the stale answer is already dropped by the generation check. `<utility>` is no longer needed. The header comment changes with the renamed member. A test should open the chooser on a file and on a missing folder and expect the root to be "/", listed and not empty.